Today rmdir removes an empty folder even when it is marked read-only, system or hidden. rm refuses files with those marks unless forced. rmdir should refuse such a folder the same way, say why, and remove it only under --force.

At present cmdRmdir checks the path, rejects the root, and asks kindOf whether the path is a folder. Then it lists the folder's contents with "*.*" and refuses if anything is inside. kindOf only answers with a kind. I cannot see the folder's attribute bits through it, so a protected empty folder gets removed as if it were plain. To match rm I need the folder's own directory entry. Listing the parent with the leaf name gives that Entry, and I can hand it to protection together with the parent path, the way rm probably does for files. An empty result, or an entry that is not KIND_DIR, still goes to openFailure as before. The function now reads its flags, and 'f' lets a protected folder be removed.

The refusal uses KX_LEFT and names --force in the message. This check comes before the emptiness check, so a protected folder that also has files in it reports its protection first. Tests should cover four cases. A read-only empty folder is left alone without --force and removed with it. A plain empty folder is still removed. A file given to rmdir still fails as not being a folder. It still needs a look whether rmdir's command table already accepts --force.